The launcher tests are falling behind the program state. Settings are becoming named, typed fields instead of entries looked up by key, and the close-all-tools flag now belongs to the window layer rather than the program state. The tests need to follow both moves. One test also just sleeps 250 ms and then checks that the close-all flag is still 0. That sleep proves nothing, because the tool window may not have polled the flag yet. It also slows the suite. The check should instead wait for a real poll of the open tool window, so it cannot pass by luck.

Today the launcher tests read and write settings by key, as in `Program().settings[CloseStrategyEntry]` and `Program().settings[GravityEntry]`. They read the close-all flag as `Program().closeAllTools`. Settings are moving to plain fields, and the flag is moving behind the window registry. So I change those accesses to `settings.closeStrategy`, `settings.gravity` and `CloseAllToolsFlag()`, and include "ui/windowregistry.h". The compared values stay as they are: 2.0, 3, 9.8, 1 and 0. Whether the new fields hold exactly the same types as the old map entries still needs a check against the settings header.

The real weakness is in `closingUnderOtherStrategiesLeavesTools`. After the launcher closes under a strategy other than one, the test calls `QTest::qWait(250)`. It then asserts that the flag is 0 and that one tool window is still visible. Nothing ties that 250 ms to the tool window's "时钟1" poll timer. If the timer has not ticked yet, the test would pass even if the flag were wrongly set. I could lengthen the wait, but that is slower and still only a guess.

Instead I find the timer on the tool window and wait until it has actually ticked, using `WaitForTicks` wrapped in `QVERIFY` so a timeout fails the test. Only then do I check the flag and the window count. The window-layer tests make the same move for `toolWindowClosesOnCloseAllFlag`, so the approach stays consistent across the suite. One edge case matters: `VisibleToolWindows().first()` must not run on an empty list. So I assert a size of 1 before looking up the timer, and assert it again after the ticks.

What the tests should pin down is this. Under strategy one, clicking the launcher's close button sets the flag to 1 and the tool windows disappear. Under any other strategy, after the launcher is gone and the tool window has polled at least once, the flag is still 0 and the tool window is still visible. The strategy set with `settingsDone = 1` must survive the launcher's creation. A corrupt settings file must still report its message and fall back to a gravity of 9.8.